Several unit test fixtures each repeat the same block of code. It evaluates a source block, checks that no error is pending, checks that every call frame has been unwound and that exactly one value was left on the stack, and then reads that value. Gather this into one shared test support helper, so the checks stay consistent and each fixture becomes shorter.

Three fixtures each run the same sequence. They save stack::top and stack::frames_top, call eval::eval_block, and use EXPECT_EQ to check that the result is Pending::none, that frames_top is unchanged and that top has advanced by exactly one, tagging each failure with the source text. Two of them then read the value at the old top, and the third reads it at stack::top - 1. That is the same slot once the checks pass. I will move this into the support header, next to called_on_stack. The helper returns the old top as a const Cell pointer and leaves the value on the stack, because the callers clean up differently. One calls stack::pop(1), one resets stack::top to its saved value, and one leaves the stack alone. Popping inside the helper would break that.

The support header will now need to include the evaluator header. The fixture that restores top keeps its own saved pointer so it can reset stack::top. Raised errors still pass through test::raised in the callers. Existing tests should behave exactly as they did, so those tests pin the refactor.